Views are still identified by display strings such as "Tableau", "Instrument" or "Etoile Unique". A misspelled or wrongly cased name such as "tableau" compiles, matches no view, and silently leaves the toolbar and page elements unchanged. Nothing catches it at compile time. I want the current view, the view-selection logic and everything that tests them to use a closed set of view identifiers. A typo should then fail to build, and every view, including the "no view" and start-up states, should be handled on purpose. The window-wiring tests need to follow so they keep describing the same behaviour.

Today `Etat.VueCourante` holds a view name as text. `ElementsVue` takes a `const TVue&` and looks up the toolbar layout by scanning a static table whose rows start with a `Nom` string. A name that matches no row, like "tableau" in lowercase, simply yields an empty `TEtatsPage`, and one test even relies on that. In this window-wiring fixture, the helpers `Montre` and `Affiche` take the view as a `const char*` next to the `TBoutonVue` button. Every test spells the view out by hand: "Instrument", "Dispositif", "Champ", "Etoile Multiple", "Etoile Unique". The strings and the button enum already encode the same choice twice, and only the button half is checked by the compiler.

The root problem is that a view is a closed set of states carried around as free text. The fix I want is to make `TVue` an enumeration, with Tableau, Instrument, Dispositif, Champ, EtoileMultiple and EtoileUnique as members. It also needs explicit Aucune and Depart values for "no view" and the start-up state, so those are named rather than implied by an unmatched string. I considered keeping strings and centralising them as constants. That still lets any string through and keeps the linear lookup, so it fixes nothing at the type level.

With an enum, `ElementsVue` can take `TVue` by value. The table scan becomes a switch in a small helper returning `std::optional<TLigneVue>`. Aucune and Depart return nothing, so they keep today's "changes nothing" outcome. Every real view returns its row with the same booleans the table had. A switch over an enum class also lets the compiler warn when a new view is added without a row. I still keep a trailing `return std::nullopt` for values outside the enumerators.

In this file the change is mechanical but wide. `Montre` and `Affiche` take a `TVue` parameter instead of `const char*`. Each call site passes the matching enumerator: `TVue::Instrument` for the Newton and lens cases, `TVue::Dispositif` for the rays test, and `TVue::EtoileUnique` and `TVue::EtoileMultiple` for the star zoom and density tests. `TVue::Champ` covers the field-controls test, including the second call after `DiametreEntree` is zeroed. The blade-buttons test assigns `Etat.VueCourante` directly, so it becomes `TVue::Tableau`. The body of `Affiche` probably stores `vue` into the state and presses the button, which should be checked, but since it already forwards the parameter, the type change should carry through.

Beyond this file, anything comparing or storing `VueCourante` needs a look. That includes the view commands, `VueDesBoutons` (whose signature will take and return the enum) and the refresh code. Tests that pass view names in case tables must switch to enumerators. `SCOPED_TRACE` can no longer take the value directly, so a cast to int is the simplest trace. Places that turn a view into user-visible text, if any, would need an explicit mapping rather than reusing the old strings, and that also needs checking.

The tests should pin down that each view still produces the same toolbar row as before, and that Aucune and Depart change nothing, replacing the old lowercase-name check. View commands should still toggle back to Tableau and return by double-click to the single-star view. In this fixture, the existing assertions about the drawing, the Klevtsov table, the zoom limits and the status-bar density message stay as they are. Only the way the view is named changes, so they confirm the behaviour is unchanged.